The Region 3 critical-point fugacity test converts T, p and v from double to long double by implicit conversion in a declaration. Static analysis or strict conversion warnings flag this. The test should make these widenings explicit so it builds cleanly under those checks, with the computed values unchanged.

The test Region3FugacityAtTheCriticalPointFromTable30 declares T, p and v as double and then copies them into T_l, p_l and v_l, declared as long double, by plain initialization. That is an implicit floating-point conversion. Strict warning sets and linters that report implicit conversions probably flag it, and doing so even though the conversion loses nothing. The rest of the test already uses static_cast<long double> for the table coefficients. Converting these three values the same way makes the test consistent with itself.

I'll declare each one with auto and initialize it from static_cast<long double> of the double value. That keeps a single declaration and leaves the type stated once per cast. The other choice would be to write the constants as long double literals. That would change the values being tested, because 1.0 / 322.0 computed in double differs from the same division in long double. The expected value has to stay exactly the same, so the casts are the right fit. Nothing else in the test needs to change. Its assertion still checks the same expected fugacity.